Extracting GUI data from a firmware image, or injecting GUI data into one, first reads the whole input file into memory the tool allocates. Every byte gets copied into pages that are new to the process, even though the system already has the file cached. Large images should be read without that copy where the system allows it. If a file shrinks mid-run, the tool should fail cleanly with a message rather than crash.

Right now `run_extract` and `run_inject` call `read_whole_file`, which returns a `FileRead` whose `bytes` vector holds a full copy of the file. On POSIX I can map a regular file read-only instead, so its pages come straight from the file cache. A FIFO, standard input, a system without mapping, or a file of size 0 still gets read. So the new view type carries a span over either the mapping or an owned `copy`. It is non-copyable because it owns the mapping and unmaps it in its destructor. On Windows I simply read into `copy`, which keeps that layer to one way of getting bytes. The callers only need the span, so switching them over is small.

The catch is truncation by another program: touching a page past the new end raises SIGBUS. I install a SIGBUS handler that checks whether the fault address lies inside the one guarded mapping. If it does, the handler unlinks any named temporary file from a replacement in progress, writes "fwgui: PATH: the file shrank while it was being read" and calls `_exit(2)`. Otherwise it restores the default action and re-raises the signal. The message is built before the guard flag is set, with a signal fence in between. Only one mapping can be guarded at a time, and a path too long for the buffer cannot be guarded. In those cases I probably fall back to reading. Tests should cover a mapped regular file, a FIFO read, and the shrink message with exit status 2.